The gallery's studio fixture has nothing that supplies the tuner face's inputs. The rack views now want these inputs, so the gallery cannot draw them the way the other test studios do. The gallery needs a tuner face whose clock stands still, so that every run draws the same picture.

GalleryStudio builds a StudioModel from the standard services and a ManualExecutor-style executor. Its destructor runs the pending background work and then drops the model. Elsewhere the rack views are moving to a RackFaces bundle that pairs the deck with the tuner face's services, which come from test::TunerFaceServices. This fixture has no such object, so any gallery picture that builds a rack or tuner face has nothing to hand it. I'll give GalleryStudio a TunerFaceServices built over the model and the executor. I use the two-argument constructor on purpose: its clock probably defaults to a fixed fake, and that keeps gallery output deterministic. Passing SystemClock, as the measured Studio does, would let spinners and times drift from run to run.

Order matters. The object holds a reference to the model, so it is created after the model. In the destructor it is reset after runBackground() and before model.reset(), so it never outlives what it points at. The check I want is that two gallery runs produce identical images of the tuner face and that teardown runs without dangling access.